The socket listener in the engine's server code still leans on the platform layer: it takes its file-descriptor owner and a scope-exit helper from the platform system headers, gets the socket address from the bridge's protocol header, and sits in the paper namespace although it is not paper-specific. That keeps the server from building on engine code alone and blurs which layer owns what. The listener should depend only on the engine's own descriptor type and the shared protocol socket code, and live in the server namespace that callers use. Its behaviour must stay exactly the same.

Right now the listener opens a non-blocking, close-on-exec Unix stream socket and binds it with the umask set to 0177, so the socket file never exists with a wider mode. If the bind fails with EADDRINUSE, it probes whoever holds the path (Nothing, NotASocket, Stale, Live, Unknown) and binds again when that is allowed. After listen() it records the device and inode, so the destructor unlinks the path only if it is still the file this listener made. The descriptor is a file::UniqueFd from platform/sys/Files.h. The umask is put back by a TScopeExit from platform/sys/ScopeGuards.h. The address comes from bridge::socketAddress in the bridge's Protocol.h. All of it sits in vor::paper.

The goal is to stop reaching into the platform layer and the bridge from engine server code. The engine has its own descriptor owner, engine::UniqueFd in engine/base/UniqueFd.h, which uses get() and close() instead of Get() and Close(). The socket address helper belongs in the shared protocol code, as protocol::socketAddress from engine/protocol/Socket.h. The bridge is also to pull in the protocol namespace and use engine::UniqueFd, so the listener should match. Moving it into vor::server says what it is: the server's listening socket, not something tied to paper.

Most of the work is mechanical: swap the type, lower-case the accessors, change the include and the namespace. The one piece with no engine-side equivalent is the scope guard. I don't want to bring in a generic scope-exit utility just for this one spot, and writing the save and restore of umask inline around bind() would risk missing the restore on some path. A small non-copyable RAII class in the anonymous namespace is the better fit. Its constructor calls umask(0177) and keeps the old mask, and its destructor restores it. It also gives the comment about errno a natural home.

The errno detail is the edge case that matters. bindPrivate returns bind()'s result, and the caller then reads errno to test for EADDRINUSE and to build the failure text. Restoring the umask runs after bind() returns, but umask() cannot fail and does not touch errno, so bind()'s errno is still there when open() checks it. The class must stay non-copyable so the mask is restored exactly once. Copy and assignment are deleted, and the object is a const local, so its lifetime covers the bind() call.

Other code has to follow. The header changes its include, its namespace, the private constructor's parameter type, the member type, and fd() now returns fd_.get(). Callers that name Listener from vor::paper, such as the server tests and probably PaperServer's construction path, need server::Listener. The tests also switch to engine::UniqueFd and the protocol alias. Anything else that still includes the old bridge protocol header just for socketAddress needs a look.

Tests should pin down that behaviour does not change. Opening on a fresh path succeeds and leaves a socket file with mode 0600 under the process's normal umask. The process umask is the same after open() as before it, whether the bind succeeded or failed. A stale socket at the path is replaced, a live one is refused, and a non-socket is left alone. The existing server tests, such as the second-panel refusal and the other-user peer check, should still pass when they go through server::Listener.